Across the codebase, code that forwards an error from an Expected result is written by hand each time, and the spellings differ: `error::fail(ok.error())`, `tesvi::unexpected(std::move(x).error())`, `fail(...)`, or returning the result itself. In the signature key and signature parsing, this boilerplate should collapse into a single uniform way to pass a failure on, with behaviour kept the same.

In `SignPublicKey::from_bytes`, `SignSecretKey::from_bytes` and `Signature::from_bytes`, the code runs `with_scheme` to check that the bytes are accepted. If `ok` holds an error, it returns `error::fail(ok.error())`; otherwise it builds the key or signature from the original span. The three copies are identical, and the same pattern shows up elsewhere with `tesvi::unexpected` and other spellings. The shared `TESVI_TRY` macro, next to the `Expected` definition, evaluates its argument once, tests it, and on failure returns `::tesvi::unexpected(std::move(...).error())`. That moves the error out where these lines copied it. It also converts to the enclosing function's own error type, which is what `error::fail` was doing here.

I pass the named `ok` rather than the call itself. The macro binds it by `auto&&`, so `ok` stays in scope. A small wrapper function would not work, because it cannot return from the caller.

Tests should check that invalid bytes for each scheme still give the same error, and that valid bytes still round-trip.